The "file written" message box always shows the Russian program name in its title and accessible name, even when the interface runs in English. Now that the program is being made switchable between Russian and English, this dialog's title and accessible name should follow the chosen interface language.

Right now MessageBoxDialogs::FileWritten builds its QMessageBox with kAppTitle as both the window title and the accessible name. A constant like that is probably set once, before any translation is installed, so it stays in one language no matter which interface language is chosen. Elsewhere the guide is already picked by InstalledLanguage(), and message texts are being reworked for translators. A fixed title would be the one part of this dialog left untranslated, and a screen reader would announce it too.

I'll switch both uses to an AppTitle() call that is evaluated each time the box is built. Other kAppTitle users in this file and elsewhere probably need the same change, and AppTitle() itself still needs checking. Calling it twice is cheap. A test should build the box with English installed and check that the title and accessible name match the translated name and differ from the Russian one.